The session tests build their starting icon behind the user's back. They create a document window directly, set a file name, inject a solid white format and clear the modified flag. None of that goes through the File > New path a person actually uses. As a result, a regression in the new-icon dialog or its defaults would never show up in these tests. I want each session test to start from a real File > New. It should choose 32 × 32 and the colour depth the test needs, confirm with OK, and check that exactly one new 32-pixel document of that type appeared.

Today the fixture helper takes a file name, a size and a colour type. It calls main->CreateDocumentWindow() and sets Document().FileName. It adds a SolidFormat filled with 0xFFFFFF, updates the caption, activates the MDI subwindow and calls SetModified(false). That is convenient, but it skips everything a user goes through. The add-new-image dialog, its radio buttons, its OK button and whatever FileNew1 does afterwards are all untested by the tests that claim to cover a whole session.

The plan is to drive the real action. I arm WhenModal before triggering main->FileNew1, so the modal that opens gets handled. I cast it to Tfrm_add_new_image, click rad_32x32, then click a depth button, and press BitBtn1 with QTest::mouseClick. ctTrueColor maps to rad_24bits, ctColors16 to rad_4bits, and everything else, which in practice means ctTrueAlpha, maps to rad_32bits. If the modal is some other dialog, I close it rather than leave the test hanging. After the trigger, the helper checks that DocumentCount grew by one. It takes main->ActiveDocument() and expects its CurrentImage() to have the requested ColorType and a Width of 32. Those expectations are the main thing the test pins down. They catch a dialog that ignores the chosen depth or size. The file name and size parameters go away, because the dialog decides both. The callers in the three tests become NewIcon(type).

I could keep the direct construction and add a separate dialog test. But then the session tests would still start from a state no user reaches. Driving the dialog in the shared helper exercises it in every test at no extra cost.

One consequence is that the background colour is no longer something I set. The old true-colour path assumed 0xFFFFFF and only read PixelAt(0, 0) for 16 colours. Now I read PixelAt(0, 0) for both, since whatever the new-image default produces is the baseline. Documents also lose the tc.ico / c16.ico / work.ico / text.ico names. Any later step that relies on the file name, such as a save in the copy/paste test, needs a look to see whether it picks its own path. I also need to check that the new document is clean, so teardown and modified-flag assertions behave. Teardown already resets Modified on every document, so that side is probably fine.

There are a few things to confirm against the dialog. rad_32x32, rad_24bits, rad_4bits, rad_32bits and BitBtn1 must be reachable from the test, and clicking them must update the state OK reads. If those members are private, that header needs adjusting. FileNew1->trigger() must block in exec() so WhenModal fires inside it.